The test reference for the attribute scan is not independent of the code it checks. It finds the end of an unquoted token with the product's own `unquoted_token_end_scalar` and skips whitespace with `util::is_ascii_whitespace`. If either of those were wrong, the reference would be wrong in the same way, and the comparison tests would still pass. I want the reference rebuilt from the token rules alone, in a shape different from the product's scan. Its results must match today's reference: the same attributes, the same "/>" handling and the same end position.

Today `reference_scan` walks the tag body in a single loop. It skips whitespace with `util::is_ascii_whitespace`, treats '=' as a flag, and stops after '>'. A quoted token ends at the first matching quote that has an even run of backslashes before it, which `even_backslashes_before` counts backwards. An unquoted token ends wherever `unquoted_token_end_scalar` says. The token is then paired straight away with a pending name. So the reference uses product helpers for exactly the step I most want checked, where an unquoted run stops. A mistake there would show up in both the reference and the scan.

I plan to split the reference into two stages the product does not have. First, `split_into_words` walks byte by byte with an explicit state (Gap, Unquoted, Quoted) and cuts the body into words: '=' marks and texts. It stops at the '>' that ends the tag. Whitespace becomes a local lambda over space, tab, '\n', '\f' and '\r'. An unquoted run ends at whitespace, a quote, '=' or '>'. The byte that ends the run is not consumed, so the Gap state reads it again. Inside quotes, an `escaped` flag follows backslashes forward instead of counting them backwards. This gives the same rule, that an odd run escapes the quote, written a different way. Second, a loop pairs the words into attributes.

A lighter option would be to keep the one-pass loop and just inline a delimiter check. I prefer the split because it also changes the structure, so a shared mistake in control flow is less likely. That matches the other reference now written one function per token kind with no code shared with the tag rules. I keep the keep decision itself, `keep_attribute`, from the product. Its table is tested on its own in AttributeKeep, and only the scan is under test here.

The edge cases have to keep today's meaning. "/>" is the main one. An unquoted word that the tag's '>' ended, that ends in '/', and that does not follow '=' loses the '/'. If the word is "/" alone, pairing stops, and the pending name is still kept as valueless. After '=', the '/' stays in the value. That is why each word records `before_gt`: a run cut off by the end of input is not followed by '>', so it keeps its '/'. A leading "=x" still makes x a name, because a mark only matters when a name is waiting. Repeated '=' marks collapse into one. An unterminated quote takes the rest of the input as its content. With no '>' at all, the end is the input length; otherwise it is just past the '>', as before.

Pairing stays as it was. A text after a waiting name and '=' becomes that name's value. Otherwise, a waiting name is kept as valueless and the new text becomes the name. Whatever is still waiting at the end is kept as valueless. Records are now built directly, with an empty view and `false` for the valueless case, so the `std::optional` wrapper is no longer needed. The returned position comes from the splitter, since the pairing loop no longer moves through the input.

For tests, the randomized comparison of tag bodies built from attribute-syntax pieces should agree with the new reference. A disagreement would now point at the product. Cases worth pinning are a lone "/>", "a/>" versus "a=b/>", a '/' at end of input with no '>', an odd versus even run of backslashes before a closing quote, an unterminated quote, "=x" with no name, and bodies with no '>'. The start-tag table separately gains a case where a NUL byte counts as part of the name.